The gallery's mapping from a photo's kind to its MIME type is private to the web handler, so any other code needing a content type for a stored photo or video has to repeat the switch and risks drifting. The mapping should be shared in one place, with file responses sending exactly the same Content-Type as today.

Today the handler file keeps a local helper, contentType(GalleryPhoto::Kind). It switches over the kinds: Jpeg gives image/jpeg, Mp4 gives video/mp4, ThreeGp gives video/3gpp and Avi gives video/x-msvideo. Other, and anything that falls out of the switch, gives application/octet-stream. Its only caller here is GalleryHandler::file, which wraps the result in a std::string for the Content-Type header. The mapping is really a property of the photo kind, not of HTTP handling, so I am moving it next to GalleryPhoto as a shared function, mimeTypeOf. Keeping a second copy for other users would be the cheap route, but two switches over the same enum would drift as kinds are added.

The new function needs a declaration where GalleryPhoto::Kind is visible. It must keep the same strings and the same octet-stream fallback, and it should probably still return a string_view so the std::string wrapping at the call site keeps working. I leave the inPlace and Accept-Ranges logic alone. A test should check each kind, including Other, against its exact MIME string, and check that a file response's Content-Type header is unchanged.